When a bisection is run with --ranges or --keep and the preliminary check fails, the error still talks about the whole file having no applied parts, or all parts applied. That misleads the user. The message should say that the check covered only the searched ranges, with the --keep parts applied.

Today the Bisection outcome handling reports EffectWithNothingApplied and NoEffectWithAllApplied with a single fixed tail for each: kBisectEffectWithNothingAfter or kBisectNoEffectWithAllAfter after the file name. That wording suits a search over the whole file. When Options.Ranges or Options.Keep is non-empty, though, "nothing applied" really means no searched range is applied while the --keep parts still are. "All applied" means the searched ranges plus the kept ones. So the text is wrong in exactly those runs.

I'll add a small predicate, Narrowed(), that is true when either list is non-empty. Each of the two cases then picks between the existing tail and a new one. The "before" part with the file name stays as it is. A separate predicate reads better than repeating the emptiness test twice. The two new strings go in the texts header beside the old ones. A test should run with both --ranges and --keep and a script that always exits 0. It should expect status 2, the new "all searched ranges (and --keep)" wording in stderr, and the file pair left untouched.